Several test files each build the same fixtures by hand: the port map with COM1 on one path and COM2 to COM6 on paths nobody creates, the expected error box with only OK under the VQ3360 title, a label's text with its colour, and the check that a shortened label ends in "…" at a word break. The copies have drifted. Some check less than others, and one indexes the tooltip line without a length check. I want one shared version of each, used in the window, port and wire tests, so they all apply the same strict check.

In TstWindows the expected box for a failed open is written out in full in two places: ShownBox with StandardOk, the text, 0 and "VQ3360", once in startUpAndOpenCloseLine and once in pcSettings. The port test has its own failedOpen helper for the same value. The open/close line's appearance is built inline as text, a space, then the colour name. The port test has a local look() that does exactly that. I will make each of these one shared definition. standardOkBox goes next to ShownBox in the scripted-boxes header. look() moves into the test util, so Label7 row 1 reads the same way as the port test's Label6 rows.

The cut-to-fit check matters most. longFailureInPortRow chops the last character off the row text. It then checks that the text ends in "…" and that the tooltip's second line starts with the head. After that it indexes tip.value(1)[head.size()] to find a blank, unless the head ends in a slash. If the tooltip line were no longer than the head, that index would be out of range. The check in openRefused is looser still. It only asks that expected starts with the chopped text. It never checks for the ellipsis or for a word break. A shared cutToFit in the test util fixes both. It requires at least two characters and a trailing "…". It requires the whole string to be strictly longer than the head and to start with it. It requires the cut to fall before a blank or after a slash. Both tests then call it, and longFailureInPortRow wraps it in QVERIFY2 with the shown text, so a failure says what was displayed.

The port maps are also built three different ways. This test builds them from an initializer plus a loop over 1, 3, 4, 5, 6 with "/nonexistent/" and the number. The port Rig uses "absentN" names in its temp dir. The wire test uses "/nonexistent/comN". I would rather have one portMap(com1, absentFolder) than a more general builder. Every caller wants COM1 somewhere specific and the rest unreachable. Here the only difference is that COM2 must be /dev/null, so I build the map with "/nonexistent/com1" as COM1 and then overwrite device 2. The row under test, Label6 index 1, still shows COM2 on /dev/null. The tooltip's first line should still read "COM2: /dev/null".

To place the shared helpers, util.h needs the port map header and a forward declaration of vq::Formall. util.cpp needs formall.h, QLabel and QFile. The port test drops its local failedOpen and look, and its Rig drops its constructor. The wire test's startAll switches to portMap as well.

For tests, the comparisons themselves should mean the same as before. Startup still records exactly one box, "Error!!Invalid port number". Open presses show "Open #0000ff" and close presses show "Close #ff0000". pcSettings expects either no box or the one standard box. The long failure row must be cut at a word boundary and must fit its contents rect. That last check is now also bounds-safe.